Renaming the active layer needs a Layer Properties dialog with a single Name field. A layer name made only of spaces should be refused, the way an empty one is. Names can be up to 255 characters, and surrounding spaces inside a real name are allowed. Preset names must keep accepting spaces-only input as they do today.

Today OneValueDialog has a Use for each purpose: feather, border, expand, contract and preset name. For the text form, updateOk enables OK whenever the field is not empty. So a string of spaces counts as valid. That is tolerable for preset names, but a layer whose name is blank makes no sense. I want a new Use that gives the title "Layer Properties", the label "&Name:" with a mnemonic, the text form and 255 as the character limit.

I could make every text field trim before checking, but that would quietly change presetNameUse. Instead I'll add a refuseBlank flag to Use. It defaults to false, and only the layer Use turns it on. updateOk then checks the trimmed text only when the flag is set. The check does not change what text() returns, so " Sky " keeps its spaces. The header comment and the usage example need updating too.

The tests should pin down the new Use's texts and its 255 limit. They should also cover the OK state for several inputs. For the layer Use, empty and spaces-only input must be refused, and " Sky " accepted. For the preset Use, "  " must still be accepted.